A data-bound edit box over a currency field shows raw digits such as "12345678.5" even while the row is only being browsed, whereas the program shows amounts elsewhere in its currency format. Browsing should show the formatted amount ("$12,345,678.50"), and typing should still take plain digits. Separately, a form that lets a string box take fewer code page 950 bytes than its field holds now has to replace the edit's validator by hand. That narrower limit should be a simple setting of the edit box that survives rebinding.

Today DBEdit::setDataField installs a FieldValidator built from the field's schema entry, and showField puts source_->fieldText straight into the box. A page that wants fewer bytes, like the employee memo, overwrites that validator with a hand-edited FieldDef. Rebinding the field would quietly replace that narrowing. I want a maxBytes property on the edit, and one shared helper that installs the validator for a field, narrowed to maxBytes when that is smaller than the width. The helper also deletes the old validator the edit owns, so repeated limiting does not pile up objects. The same helper also serves plain QLineEdits such as the salary send-date box. setDataField and setMaxBytes both apply it. setMaxBytes applies it only once a source is bound.

For currency, showField formats the amount with currencyText when the row is not being edited and the text is not empty. Otherwise it shows the plain text, so typing still passes the signed-decimal validator. The snag is the form's maxLength: the formatted string is longer than the digits, and a limit of 13 would cut it. So I remember the form's maxLength once, at binding, and lift it to 32767 while a formatted amount shows, then restore it for typing. Tests should pin the formatted browse text, the plain digits in Edit, the empty box on Insert with signed input still accepted, and a 5-byte maxBytes that stops a third Chinese character but takes one ASCII letter.